When the user answers a task reminder with a snooze, the change to the task cannot be undone. Undo and Redo in the menus and on Ctrl+Z / Ctrl+Y now cover list changes such as ticks and deletions. An answered snooze should be one undoable step too, so a wrong snooze choice can be taken back.

The main window is getting an undo history. Commands and the task list report each user change as a step through RecordChange. The reminder alarm sits outside that path. It is a separate QObject whose Actions struct hands it callbacks from the main window: repaint, save, showMainWindow, editTask and stayOnTop. When a reminder is answered, RaiseReminder applies the snooze choice to the task directly. The history never learns of it.

I'm adding a recordChange callback to Actions, taking an UndoStep, so the alarm doesn't depend on the main window class. That means including the undo history header here. TMainForm::AttachReminders wires it to RecordChange. In RaiseReminder I copy the task before ApplySnoozeChoice and record a "Snooze" TaskStep only when the task actually changed, so a choice that changes nothing leaves no empty step. I also skip it when no callback is set. The record comes before save, and it only happens when the task is still found by key, since it may have been removed meanwhile. A test should check that a snooze can be undone and that an unchanged task records nothing.